Users can set a magnification as high as 9999.99, but a JPEG photo cannot hold that much: its density field tops out at 65535 dots per centimetre. Large magnifications are accepted but cannot be kept in the photo. The accepted range, the rule for what a photo can carry, and the range shown in the prompt should all stop at what a JPEG can actually store.

Today `maximumMagnification` is 9999.99. `isCarriedByPhotos` asks only whether `dotsPerMetreFromMagnification` yields a value. That check probably guards against overflowing an int rather than against the JPEG density limit, so values far above what a JPEG holds still count as carried. `photoDotsPerMetre` also converts anything calibrated, even above the accepted maximum. I want one ceiling. Since a JPEG stores at most 65535 dots per centimetre, the limit in two decimals is 1733.75. Its nearest density reads back as 1733.946, so the typed value survives. `isCarriedByPhotos` then becomes a plain comparison against the constant, and `photoDotsPerMetre` converts only accepted magnifications, falling back to half the standard density otherwise.

The prompt hardcodes "1.00~9999.99", so it should format the constant with two decimals instead. The header comments need rewording to say "no larger than the largest" and "a photo can carry". Tests should pin down several things. 1733.75 must be carried and 1733.76 refused. A value above the maximum must get the uncalibrated density. A saved JPEG at a high magnification such as 1000 must read back within half a hundredth of a unit.